Two copies of the program can open the same simulated keyboard, backed by one state file, at the same moment. Each keeps its own memory of the keyboard, and whichever saves last silently overwrites the other's changes. A real keyboard lets only one program use it at a time, and the simulated one should behave the same way. The second program should be refused and told which program holds the keyboard, however it names the state file: a relative path, a path with "./" in it, or a link. A simulated keyboard without a state file stays private to its own program.

Separately, the simulator answers every report instantly, which hides timing problems. Users want a command-line option, `--simulate-report-ms`, that makes each report take a set number of milliseconds, from 0 up to a stated limit.

Today DriverStack builds a SimulatedKeyboard, gives it the state file through setMemoryFile, and applies the optional identity. Nothing stops a second process from doing the same with the same file. Real keyboards already go through DeviceLock, and I take that to be why a second program on real hardware gets refused. The simulator has no such guard, so two programs each load the file, diverge, and the last one to save wins. The fix is to hand the simulator a lock to take when it opens. It cannot take the lock at construction, because that would refuse a stack that never opens the keyboard at all.

I am putting the lock behind a pair of callbacks passed to setOpenLock, not making SimulatedKeyboard depend on the HID layer. That keeps the simulator free of hid/ includes and lets DriverStack decide the lock's name. A shared_ptr to DeviceLock captured by both lambdas keeps the lock alive as long as the keyboard holds the callbacks. The keyboard's destructor releases the lock after its final save.

The lock name has to be the same for every spelling of one file. QFileInfo::canonicalFilePath resolves links and "." only when the file exists, and the file may not exist yet. So I first follow symlinks by hand, capped at 40 hops so a loop can't spin forever. If the canonical path is still empty, I canonicalise the folder and append the file name, falling back to the absolute folder when even that fails. A long path would make an unwieldy lock file name, so I hash it with SHA-256, keep 24 hex characters, and prefix the result with "simulated-". A stack with no state file gets no lock, which keeps the existing test and no-file uses independent of each other.

For the report time, takeDriverOptions accepts both `--simulate-report-ms=N` and `--simulate-report-ms N`. The value must parse as an int from 0 to MostSimulatedReportMs. Otherwise it fails with one message that names that bound. An empty value, a missing value, a negative number and "1ms" all fail. A valid option also sets simulate, so the flag alone is enough to turn on simulation. The value goes to setReportTime on the simulator.

Tests should pin down the following. The option parses in both forms and rejects the bad values with the exact message. The option words are consumed from args. Ten writes take roughly ten times the delay. These tests redirect XDG_RUNTIME_DIR to a temporary folder so they don't touch the user's real locks. For locking, the first stack opens the keyboard, while a second stack using a "/./" spelling and a third using a dangling link both get 0. The lock file should also disappear on release, so no stale file is left behind for every state file ever used.